In the catalogue view the search result has to carry every product's picture so the grid can show it, even though only a screenful is ever visible. Large results are probably slow to load and hold many images. The decoded pictures are also thrown away on every new search and every switch between views. I want the catalogue view to fetch only the pictures of the rows on screen as the user scrolls, sorts or resizes. Pictures already seen should be kept for the whole session within a bounded memory budget. A read failure should stop further requests for that result instead of retrying.

Today the model's alanlariEsle binds the picture column to STOK_IMG when m_katalog is set and to IMG otherwise. That means the catalogue view probably relies on the picture bytes coming with each row. katalogResmi decodes them and keeps the result in m_resimler, a QHash keyed by loaded row index, and katalogResimYuksekligi reads the picture's header to size the row. Because the key is a row index, the hash has to be cleared in yukle, temizle and katalogGorunumu. So every search and every view switch decodes everything again. The row-index key is the root of the waste.

I'll key the pictures by stock code and hold them in a QCache sized in KB. The cost of an entry is width times height times four bytes, with a minimum of one so an empty entry still counts. The budget is roughly four hundred 200 by 150 pictures, and it survives new results. A null pixmap records a product without a readable picture, so it isn't asked for again. The column always maps to IMG, and I keep indices to IMG and stok_kodu.

The grid asks the model for bekleyenResimler over the visible rows. That covers rows in the catalogue view with IMG = 1, no cache entry yet, and no failure in this result. The grid reads those codes through a pluggable reader and hands them back via resimleriEkle. A code that was asked for but got no bytes, or bytes that won't decode, becomes a null entry. resimleriDurdur sets a flag that stops further requests until the next yukle or temizle, since those may succeed where this result failed. While a picture is pending, its row is sized for a 4:3 picture so heights don't jump much when it arrives. Decoding should scale during the read with QImageReader so large photos stay cheap.

On the grid side, loads, scrolls, sorts (layoutChanged) and view switches should all be coalesced into one read through a zero-interval single-shot timer. Tests should pin down several things. Only visible rows are requested. Cached codes are not asked for twice, including across searches. Missing or bad bytes give no picture and no re-request. A failure stops requests until the next result.